The length of a day in minutes is defined separately for the program and for the tests, so the two values could drift apart without anyone noticing. Tests should use the program's own day length everywhere, named simply kDay, so one definition governs both.

Right now the test support namespace has its own constexpr int kDay of 1440, and each test file pulls it in with a using-declaration or writes testsupport::kDay. The program has a separate global kDay, and the time base keeps a static_assert tying it to kDayMinutes. With the program's day length in one shared header, the test support header can include it and re-export ::kDay inside testsupport, so the old qualified name keeps compiling. Every test can then write plain kDay, and the per-file using-declarations go away.

In this relayout test the plan builder calls change from 3 * testsupport::kDay and 1 * testsupport::kDay to bare kDay, with the same durations and rows. The shared kDay is probably not an int, so braced lists that mix it with int literals in range-for loops need an explicit std::initializer_list<int> to deduce. The existing tests should pass unchanged, since the values they build are the same.